The shared library that the daemon links against now uses the namespace quillkit, and its headers live under quillkit/... paths. Our tests, benchmarks and test-support helpers still refer to quillfen::jsonrpc, quillfen::json, quillfen::nostrclient and quillfen::test_support, so they no longer line up with the library. Everything should refer to the library by its current name, so that the tests and benches build and run the same as before.

This file is the drain test. It aliases jsonrpc to quillfen::jsonrpc, builds its ping and hang handlers returning quillfen::json::Value, and uses quillfen::test_support::SerialContexts and quillfen::test_support::eventually. The library and the test-support headers declare these under quillkit now, so every one of those qualified names has to move with them. The test's logic does not change: the ping and hang methods, the hanging counter, and the parameterised drain cases all stay as they are.

The simplest fix is to rename the qualifiers in place. A compatibility alias such as namespace quillfen = quillkit would also make this compile. But it would keep the old name alive and hide stale references across the tree, so I am doing the full rename. I leave quillfend alone: that is the daemon's own namespace (DrainEnd and the e2e and testing helpers), not the library, and it is easy to sweep up by mistake because the names share a prefix.

The same rename has to reach every other place that names the library. That covers the support headers (io_threads, eventually, test_relay, within), which need their namespace blocks and closing comments updated. It also covers the include paths quillkit/jsonrpc/server.hpp and quillkit/nostrclient/..., the benchmark programs, the e2e TestDaemon, and the relay and NIP-11 tests. Environment variables like QUILLFEND_BENCH_THREADS belong to the daemon and stay unchanged. No new test is needed. The existing suite compiling and passing is the check, and a final search for "quillfen::" and "quillfen/" should turn up nothing.